Tests that run the fixture agent server as a child process can only start it with its default command line. Tests of a slow turn interrupted by Ctrl+C, a dropped connection that reconnects, and a fresh session need to launch the fixture in other modes. The test harness should let each test pass its own arguments to the script while keeping today's default launch.

Right now the AgentServer constructor takes no parameters. It builds a fixed argv array holding /usr/bin/python3, the ws_agent_server.py path and a null terminator, then calls posix_spawn with stdin and stdout dup'ed onto pipes. Nothing lets a test pass any more arguments to the script. I want to accept an optional vector of extra strings, defaulting to empty, so every existing `AgentServer` construction still compiles and behaves as before. I'm also marking the constructor explicit, so a bare vector doesn't quietly turn into a server.

To make this work I keep the arguments in a vector of std::string that stays alive until posix_spawn returns. Then I build a char* vector from each string's data(), add the null terminator, and pass argv.data(). This also removes the const_cast on the interpreter path literal. One edge case is the empty vector, which must produce exactly the old two-argument command line. I still need to check which fixture modes the new shell tests need and what flags the Python script actually accepts. A test should confirm that the default launch is unchanged and that the extra arguments reach the script in order.